Across the Qt front end, every place that shows one of the core's `std::string_view` text constants (the "no file" caption, the date-error dialog, the property labels) spells out its own UTF-8 conversion by hand. Some cast the size and some don't, and one panel keeps a private helper just for this. I want one shared, consistent way to turn these constants into `QString`, so the call sites stay short and uniform.

Right now the navigator sets the panel caption to `ordalis::kAucunFichier` in three places: the constructor, `setDossier` and `filtreChange`. Each time it calls `QString::fromUtf8(kAucunFichier.data(), kAucunFichier.size())` in full. The rename panel repeats the same expression twice. The timestamp code does the same for the date error title and text, but there it wraps the size in `qsizetype`. The properties panel has an anonymous-namespace `texte()` helper for its labels. So the same conversion exists in at least three spellings, and a new call site could easily drift again, for example by dropping the size and relying on a null terminator that a `string_view` does not promise.

I'll put one free function, `versQString(std::string_view)`, in the shared UI header `app/ui.h`. It does the `fromUtf8(data, qsizetype(size))` conversion once. Each file that uses it includes that header, unless it already has it. I'll also drop the local `texte()` helper rather than promote it, because its name is too generic for a shared header. The output must not change: the length still comes from the view, so embedded or missing terminators behave as before, and non-ASCII text still decodes as UTF-8. A small test should check that `versQString` round-trips an accented string and respects the view length when it points into a larger buffer.